Two gaps in how diagnose handles settings folders. If the settings folder can be searched but not opened, the library still runs from it, yet the run cannot pack it. Today that case should not be taken for a missing folder, and it must never end with "Diagnose successful." The user should see that the folder could not be opened, and why. Separately, a settings file that reads both as INI and as JSON can hold the password in each reading. Every copy has to be redacted, or the archive leaks it.

The run test file already covers a settings folder that cannot be packed: the archive gets a closing note that says what it lacks, and the temporary settings archive is cleaned up. A folder with mode 0111 is a different case. The library can still reach files inside by name, because the execute bit lets it search, but listing the folder fails. The pack step probably treats a failed open as if the folder were absent. The user then gets either a quiet success or a misleading "missing", when the cause is a permission error they could fix.

The outcome I want is explicit. The run still exits 0, since the rest of the diagnose is worth having. Straight after "Done" it prints "Failed to open the settings folder <path>: Permission denied". Then comes "Diagnose finished." followed by the sentence "The archive is incomplete: it lacks the settings folder (it could not be opened: Permission denied)." The same sentence ends the last archive member, so whoever reads the archive later sees it too. The member list should be what ExpectedMembers gives with an empty argument, and apart from the final archive and the logs folder, nothing should be left in TMPDIR. I also assert that "Diagnose successful." does not appear at all, so a half-fix that prints both lines cannot pass.

Root is the awkward edge. Root opens anything, so under root a chmod to 0111 refuses nothing and the test would prove nothing. For the write-archive tests I am adding a helper that forks and drops to nobody. This test launches the diagnose program as a separate process instead, so the simplest way is to prefix the command with setpriv, using reuid and regid 65534 and clearing supplementary groups. If setpriv is missing, the honest result is a skip with a reason, not a pass. Running as nobody also means nobody must be able to write where the program writes: the tmp folder and the settings folder's Logs folder, since the library logs there. Under root I chown both to 65534. The test folder itself is opened to 0755 so nobody can reach into it. After the run I restore the settings folder to 0755 before any assertion, so TempDir can still clean up if an expectation fails.

The second gap concerns redaction. A file like both.conf can open with a block comment whose first line ends in "=", followed by INI lines and an "end=*/" line, and then a JSON object. The library reads it as INI. A JSON reading sees the object after the comment, which holds a password value containing "=". Redacting by one reading alone leaves the other copy in the clear. The redaction work, with an INI-text check on a stream that matches the file check and a table of tricky files, lives elsewhere. At the run level I only need to add both.conf to the odd settings folder, check that it appears as a member, and rely on the existing loop that scans every member, inner archive included, for the password.

The comment above that test gets one more item in its list of odd files, so it still describes what the test builds. The expected-member list grows to include both.conf beside large.json, object.json, copies.ini and the deep chain. The program side probably needs a distinct message path for a failed open, separate from "absent", and that still needs checking where the folder is opened.